The benchmark knows only two input formats, YUYV and MJPEG, so it cannot show how MJPEG decoding performs when the camera stream carries restart markers. Lumen can split a frame between threads at such a marker. The benchmark should measure MJPEG both with and without restart markers, so the threaded split shows up in the results and can be compared against the unsplit case.

Today BenchFormat is a two-value enum, Yuyv and Mjpeg. Each benchmark picks its label and its frame vector with a local ternary or if-else such as `format == Yuyv ? "YUYV" : "MJPEG"` and `format == Yuyv ? frames.yuyv : frames.mjpeg`. A third value would fall silently into the MJPEG arm of those ternaries: it would get the wrong label and the wrong bytes. So I am adding MjpegRestart and putting both choices into two inline helpers in this header. benchFormatName returns the label, and "MJPEG+RST" is the one for the new format. benchBytes returns a reference to the matching vector, which needs a new mjpegRestart member in BenchFrames. The name switch covers every enum value, so the compiler can warn if one is ever left out.

Every bench then calls these helpers. Wherever the code tests `== Mjpeg` to mean "decode JPEG", such as adding jpegdec to the GStreamer pipeline, it has to become `!= Yuyv`. Otherwise the restart variant would go through the pipeline undecoded. Qt's frame format already branches on Yuyv, so that one is fine. The frame generator has to encode the restart frames itself, and Qt's JPEG writer cannot write restart markers. A test should check that conversion of MJPEG+RST frames actually splits, and that the decoded output matches a whole-frame decode.